The Qt window's Start Converting button does nothing today. Pressing it should run the batch conversion over the chosen files, the way the original form did. Closing the window should also behave like the original: the close request is honoured and the helper tools that were carried into the working folder get removed, so nothing is left behind after the user quits.

Form1 today only wires the window through wireHandlers calling wireWindow, and it has handlers for Form_Load, PushButton1_Click and PushButton4_Click. Nothing is attached to PushButton2, and the form never intercepts closing, so the carried tools stay on disk. I'll keep to the existing shape of event-named handlers, adding PushButton2_Click, Form_QueryUnload and Form_Unload. Rather than putting the conversion logic in the widget, I'll hold a BatchRun member built from platform_ and controls_. That keeps the run testable against the same WindowControls abstraction the other handlers use. Declaration order matters here: batchRun_ sits after controls_ so both references are ready when it is constructed.

closeEvent has to route through Form_QueryUnload first, which may refuse the close, for instance while a run is in progress, and then through Form_Unload for cleanup. A new wireConversion, called from wireHandlers after wireWindow, connects the button. Tests should pin down three things: the button starts a batch run, the tools are removed on close, and a refused query leaves the window open.